Progress events from the updater's download commands are not tied to the page that asked for them, so that page can drop its own download records. Each page's onEvent channel records should reach the page that made the call and no other.

Today a handler in PlatformCommands receives only its arguments and a Respond callback. UpdaterService::add_commands therefore takes a ChannelResolver at registration time, and the GTK shell and the tests pass a lambda that calls bridge_->channel_resolver() once the bridge exists. That resolver is fixed before any call arrives and cannot know which page is calling. The Bridge, however, already knows the page in handle_message, because it settles every answer against call_id and page. The clean fix is for the Bridge to hand each handler a resolver built for the calling page, so I am not threading the page into UpdaterService.

I will store only the three-argument ChannelHandler form in handlers_. add_with_channels registers one directly. add keeps its current signature and wraps a plain Handler so that it ignores the resolver, which leaves the existing commands untouched. find returns the new handler type, and handle_message passes channel_resolver(page). add_commands drops its resolver parameter, and the shell and test setup change to match. The test should include a page in each call and check that every ChannelPost carries that page, along with the existing ordering and the rule that no record comes after the answer.